The article lookup (V_MA_ARTICULOS) leaves "Canasta desayuno" out of its results, so users cannot find or pick it. It should be listed with the other articles in the same sorted order. Picking code 000789 by typing must work exactly as before.

Right now ArticleLookupPicksTheChosenCode expects the lookup to return exactly three descriptions: "Azúcar refinada 1 kg", "Café molido torrado 250 g" and "Queso cremoso por kilo". "Canasta desayuno" is a valid article but never reaches the list. My guess is that something in the query or view behind V_MA_ARTICULOS filters it out, perhaps because it is a different kind of article such as a bundle. It could also be that the test data has no such row. I still need to check which it is before I decide where the fix goes. I would rather widen that selection than add a special case for one description.

The list looks sorted by description. Since "Caf" sorts before "Can", the new entry belongs between Café and Queso, and the test should fix both the full contents and that order. Typing must still pick 000789, the filtered list after typing 5 must still hold only 000789, and Busca must still return 000789. Those checks stay as they are, so making the list longer does not change which code gets chosen.